A sample's start point can reach playback unchecked. Selecting an item copies its stored start point as is, and a NaN or infinite value from a damaged state or database is not caught either. Every holder of a start point should keep it within 0..1, and a non-number should become 0. That way playback never starts outside the sound.

Right now the start point passes through two places with different rules. KavoModel::selectItem casts item->startPoint to float without any check, so an out-of-range value from the library goes straight into the selected state. SelectedSampleState::populateSampleFile does use juce::jlimit (0.0, 1.0, …), but jlimit only compares. Since every comparison with NaN is false, a NaN is probably returned unchanged, and playback then gets a non-number. I could add std::isfinite checks at each call site, but the rule would likely drift apart again.

So I want one static helper on SampleFile, the type that owns the field, and every holder calls it. It returns the value clamped to 0..1 when finite and 0 otherwise, which covers NaN and ±infinity alike. It needs <cmath>. Both call sites switch to it. A test should pin down -0.5→0, 1.5→1, 0.3 unchanged, NaN→0 and infinity→0, and that selecting an item stored with 2.0 gives a start point of 1.